The properties command tests launch the real posQOR_propertyd on its own loopback address, and the code for that lives only inside this one test file. It also does its own raw socket work to probe the service port. Other test suites that also need a running property service, or need to check whether a port answers, cannot use it without copying it. We want starting, waiting for and stopping the real service, and connecting to a host and port, to be shared test helpers. This file should use them, and the test's behaviour should stay the same.

Today this file holds a local RealService class. Its constructor picks a free loopback address with listenOnFreeLoopbackAddress on 46910 and then forks and execs posQOR_propertyd with -a, -p 46910 and a database under the sandbox directory, with stderr sent to /dev/null. It then polls listensOnServicePort up to 250 times, 20 ms apart, until the port answers. The destructor sends SIGTERM and reaps the child. listensOnServicePort builds a sockaddr_in by hand, calls connect, closes the socket, and returns whether connect succeeded. None of this can be reached from other test files, so any second suite that needs the real service would have to copy it.

I plan to move the lifecycle into a shared ServiceProcess helper declared in serviceProcess.h, along with a connectTo(host, port) function that returns a connected fd or a negative value. The old class did its work inside the constructor and only reported the outcome through ready(). The new helper takes only the sandbox directory, box.dir(), and not the Sandbox object, so it does not depend on the test fixture's type. It exposes start(), which returns whether the service came up, so the test reads ASSERT_TRUE(service.start()). The address() accessor keeps its name, so the rest of SetThenReadOnTheRealService does not change. listensOnServicePort shrinks to calling connectTo, closing the fd when it is non-negative, and returning fd >= 0. It is still used by somethingListensOnLocalServicePort.

The new helper has to keep what the old code did. It should fail cleanly when no free loopback address is found; the old code returned early and left ready_ false. It must kill and wait for the child only when fork actually produced one. It should keep stderr quiet, keep the same readiness polling, and keep _exit(127) for a failed exec. connectTo must handle a failed socket() or inet_pton and return a negative value rather than a bad descriptor. The old code never checked either of those. Once these helpers exist, several includes here, such as fork, wait, signal and fcntl headers and possibly thread, may no longer be needed. I still need to check that before removing them. The build also has to compile the new source into the test binary.

For verification, the existing SetThenReadOnTheRealService test should still pass when the daemon is built, and still skip when it is not. It would help to add a test that a ServiceProcess's port answers through connectTo after start() and stops answering once the object is destroyed. That pins down both the readiness wait and the teardown.